When Fichier > Sauver fails, the message always gives the same generic advice and never the real cause. It should say why the write failed, using the same wording the exports use for the same failure. It should mention that a former file was left untouched only when one actually existed.

Today SaveProject returns only a bool. SaveProjectAs then shows one fixed French message: check that the folder exists, that you can write there and that the disk isn't full. It also always adds that a file with that name was not modified, even when no such file existed. The failure's errno is lost, even though WriteFileAtomically can report it. So I thread an optional int* error through XmlDocument::SaveXml into SaveProject, defaulting to nullptr so other callers keep working. I also put the errno into the trace line. I build the text in a separate SaveFailedMessage(path, code, previousKept) so it can be tested without a dialog. It reuses movie::ItemFailureCause and does not invent a second set of wordings, so a read-only disk or a missing disk reads the same as in the exports.

Edge cases come first. Whether a previous file existed has to be checked before the write, and it must be a file, not a directory. A disk that disappears during the write can no longer tell us afterwards. When no cause is known, the message falls back to the old advice. The "kept" sentence appears only if a file was there. On success, SaveProject sets *error back to 0. Tests should check that SaveXml reports ENOENT for a missing folder. They should also pin the message for four cases: a known code, an unknown one, and with and without a previous file.